A client that sends the first bytes of a frame (a length prefix, or part of a message) and then goes quiet holds its connection open indefinitely, since nothing bounds how long a begun frame may stay incomplete. The server should cut off a connection whose partial frame is not finished within a configurable time, with a default of ten seconds. Server operators should be able to set it from the command line as --frame-timeout, given in seconds.

Today Read() hands each whole message to handler_.OnMessage, closes on a decoder failure, and otherwise just reads again. The only deadline is the login timer on timer_. So a client that stalls mid-frame, with decoder_.Pending() nonzero, keeps its socket and buffer until it chooses to continue. I want a second steady_timer, frameTimer_, armed after each read whenever bytes are pending, and cancelled when nothing is pending. The key question is what counts as "the same frame". If I rearm on every read, a client trickling one byte at a time could keep extending the deadline forever. So I count whole messages in messagesIn_ and remember watchedFrom_ at arming time. While the count is unchanged, the deadline stands. Once a message completes and a new partial frame begins, that frame gets a fresh deadline. The wait handler captures `from` and quietly returns if it was cancelled, the connection is closed, watching stopped, or a newer frame took over. Otherwise it calls Close("frame not completed in time").

Close() must cancel frameTimer_ as well as timer_. The option has to reach Limits::frameTimeout through ServerOptions, RoomServer::Accept and a --frame-timeout flag. A test should show a stalled half-frame being closed after the timeout, and a slow byte-by-byte sender being closed too, even though it keeps sending. A client that finishes its frames in time should stay connected.